When a boot configuration on a pure ISO 9660 image is scanned for the old volume label, two ordinary kinds of directory records are mishandled. A file with an extended attribute record has its data one or more blocks past the start of its extent, but it is probably read from the start of the extent. A file with no extension is stored as something like "BOOT.;1" and should be reported as /D/BOOT, with no trailing dot. The warning should list such files by their clean names and find the label in their real data.

The boot-tree scan walks the image's primary directory tree down to two levels below the root. It reads each file's contents for the old label and warns with the path of each file that names it. The fixture builds a root at sector 200 and directories D, E and F at 201 to 203. Each directory holds one file whose extent is the directory's sector plus 10, and every file is named NAME.CFG;1. That covers only the simplest records. The extended attribute record length stays zero, and every name has both a dot and an extension, so the scan has never been exercised on either of the two cases that real mastering tools produce.

The ISO 9660 record has a byte at offset 1 that gives the extended attribute record length in logical blocks. The file's data begins that many blocks into its extent. I expect the current reader treats the extent's first block as data, so a file with an attribute record gets its label search run over the attribute bytes and misses the label. The file identifier for an extensionless file is "NAME.;1". Stripping only the ";1" version suffix would leave "BOOT." in the warning, which does not match the path that mount or a user would see.

In the reader, I add the attribute length to the extent's start before I read, and I check the bound against the image's end using the adjusted start, not the raw extent. When I turn identifiers into path components, I drop the version after ';' and then drop one trailing '.'. Another option is a special lookup for attribute records, but adding the length is what the standard defines and keeps everything on one path. For names, I only trim a trailing dot. I leave a dot in the middle untouched, so A.CFG stays A.CFG.

For the test, I reshape boot_tree instead of adding a separate fixture, because the existing cases (the depth bound, a record past its sector, an extent past the end, a self-containing directory) then cover the new forms too. I keep A.CFG's label at sector 210 and move its recorded extent to 209. I set byte 1 of its record, at offset 68 in the root sector after the two dot entries of 34 bytes each, to 1. The scan has to honour the attribute length to find "Old" there, so the expected label and the warning for /A.CFG together pin the offset arithmetic. I rename D's file to "BOOT.;1". The expected warning becomes "/A.CFG /D/BOOT /D/E/C.CFG", which pins the trailing-dot trim. The depth bound still drops /D/E/F/G.CFG.

The cases that corrupt E's directory record change only in the expected path, which becomes /D/BOOT. The record-past-sector case writes its own "A.CFG;1" record with extent 210 and no attribute length, but that record runs past the sector's end, so the /A.CFG warning still comes from the reshaped record at offset 68. I need to update the comment above boot_tree to describe the new names and the attribute record. That keeps anyone reading the fixture from expecting B.CFG.

There are edge cases to consider. An attribute length that pushes the data start past the image's end should be skipped like any other out-of-range extent, not read. The sum of the extent and the length also needs to be computed in a width that cannot wrap. A name that is only "." after the version is stripped probably should not become an empty component, and that still needs a look in the name handling. Directories are probably not affected by trailing dots, since their identifiers carry no version. I also want to confirm that the attribute length is applied when reading directory extents as well as file extents, if the scan uses a shared reader.